The transfer job's entry point is called `start`. For the job's API, that name is probably unclear or collides with a `start` elsewhere. Callers should launch a transfer through a method named `run`, so every upload, download and delete goes through one consistently named call.

Today every caller hands a lambda taking an FtpClient to ftpUpload->start. In this file, btnUploadClick stores a logo and btnDownloadClick fetches one to a local path, recording the result in a shared flag. Other files do the same: the course video upload, course deletion, and the TransferJob tests. The tests show that the call returns true when the job launches and false while a job is already running. The body runs while the event loop keeps going, and ended fires at the end. I only want to rename the entry point. I am not changing any of that behaviour, and the lambdas and their captures stay exactly as they are.

Because it is a plain rename, every call site has to move at once, or the build breaks. Beyond the places I know about, I still need to search the whole project for other users of `start`. I also need to check that nothing connects to it as a slot. If TransferJob ends up with a base-class `start`, I should confirm that the old name no longer resolves somewhere by accident. The existing tests already pin the contract under the old name: true on launch, false while busy, progress reported, and ended with the right outcome.